The OpenGL device only works on a desktop OpenGL 3.3 core context, loaded through libepoxy and tied to SDL2 windows or EGL. We want the same program to run in a web page on WebGL 2, drawing into the page's canvas, so it can be opened in a browser without installing anything. The desktop behaviour must stay exactly as it is: the context requirements, depth handling, clearing and front-buffer reads. On the web, drawing, clearing and presenting must work even where WebGL lacks a desktop feature, such as reading frames back.

Today the device code calls desktop-only GL directly. At creation it refuses any context below 3.3, or below 4.5 without GL_ARB_clip_control, by asking epoxy for the version and extensions. The constructor then calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) so the Direct3D-style 0..1 projection clips correctly. clear uses glClearDepth with a double. present reads the back buffer into a pixel pack buffer with glReadBuffer and glReadPixels in GL_BGRA. getFrontBufferData later maps that buffer with glMapBufferRange and unmaps it with glUnmapBuffer. WebGL 2 has no epoxy, no clip control, only the float clear depth, no BGRA reads and no buffer mapping. The same file also holds the SDL-backed GlDirect3D factory, so it cannot be built for the page at all.

I don't want to scatter preprocessor branches through the device. Instead I'll route each of these points through one small dialect layer in the gl namespace. It offers a context check, a call that sets up the Direct3D depth range, a clear-depth setter, a frame read into the bound pack buffer, a map and an unmap of the pack buffer, and a compile-time constant that says whether frames are kept. On the desktop these wrap the same calls as now. The epoxy version test, the clip-control call, glClearDepth and the BGRA read move there unchanged. That keeps the desktop path the same while the device reads the same on both targets. How the web side gets the 0..1 depth range without clip control still needs a careful look, probably through a remap in the shaders.

In present, when frames are not kept I swap buffers and return right after the drawable size is worked out, before anything touches the pack buffer. frameWidth_ and frameHeight_ are never updated there and hasFrame_ is never set, so getFrontBufferData probably keeps reporting D3DERR_NOTAVAILABLE on the page. That is honest, because no copy of the frame exists. On the desktop, the read-back, the alpha forced to 0xFF000000 and the unbinding stay exactly as they are.

The SDL part of this file has to go: GlDirect3D's destructor with SDL_QuitSubSystem, getAdapterDisplayMode, createDevice with its SDL window check and offscreen EGL fallback, glDirect3DCreate and glOffscreenDirect3DCreate. They move to a desktop-only translation unit, and the SDL and epoxy includes go with them. The declarations in the header stay, and the header gains a web factory next to them. Its comment should now say OpenGL 3.3 core on the desktop or WebGL 2 in the page.

Other files follow the same pattern. The indexed draw passes D3DCOLOR attributes through the dialect, since BGRA vertex attributes are desktop-only. Without glDrawElementsBaseVertex it shifts each stream's offset by the base vertex times the stride, and refuses a negative offset. Index buffers are first bound as GL_ELEMENT_ARRAY_BUFFER with no vertex array bound, because WebGL fixes a buffer's kind at first binding. Texture uploads go through the dialect too, which has to handle both BGRA ordering and whether the texture is opaque. There is also a new page entry point driven by the browser's frames.

Tests should pin down that the desktop device still refuses a context below 3.3, or below 4.5 without clip control. A depth clear with z outside 0..1 must still be clamped. Present followed by getFrontBufferData must still return the drawn pixels with full alpha. For the web build, present must swap without reading back, and getFrontBufferData must fail cleanly instead of mapping an empty buffer. Indexed draws with a nonzero base vertex must produce the same picture on both targets.